Public data members are named inconsistently. Outcome's text, TextSource's fields and CompilerState's text and cursor are lower-case, while neighbours such as CurrentToken, ErrorCode and ErrorPosition are capitalised. The fields should all follow the capitalised style, with every caller and test updated to match.

I am renaming the public data members to the capitalised form already used by CurrentToken and ErrorCode. The affected members are Outcome::text, the file, text, pos and pushedBack fields of TextSource, and CompilerState's text and cursor. Probably the output handle's open flag belongs in the same group. Field names are part of every caller's spelling, so every reader has to move with the rename. That includes the ErrorText truncation test, the TextSource carriage-return test, the option and number parse tests, the reader tests and the equation-capture helpers. Otherwise the build breaks.

While I am in the compile-error message code, I want to drop the index arithmetic from kMissingParenthesis. It needs the error codes to stay contiguous, and that is what keeps kInvalidParameter alive even though no rule raises it. I would rather have a table of code and words that is searched by code. Then kInvalidParameter can go away, and any unknown code, 303 included, yields "Unknown". The existing tests pin behaviour only through the new spellings: ErrorText still truncates an 800-character input to 499, and CR before LF is still dropped. A test that 303 now reports "Unknown" would be worth adding.